When the desk switches to another settlement date, a phone can still send inventory lines it counted under the earlier date. Those lines are silently counted into the new date. The server should refuse them and tell the phone which date each line was counted for.

The change I'm making is to a test of the phone endpoint, /api/lines. It already checks that a line with an unknown category gets status 400. On the server side, readLine stamps each LineInput with the date the desk is serving and never looks at a date in the body. So a line the phone held onto from before the date changed goes straight into the current stocktake. The fix in readLine is to compare the body's "date" with the served date written as yyyy/MM/dd. A missing or null date is still accepted, probably because older phones may not send one. If the dates differ, the line is refused with a message that starts この行は決算日 … の棚卸. I'm refusing rather than quietly moving the line to its own date, because that date is no longer the one open at the desk.

The test takes the body of line x12 and sets its date to 2025/03/31. It then asserts that the refusal error begins with this message and quotes that date. Matching only the prefix keeps the test independent of whatever date the desk is actually serving.